Style sheets with user values can't get those values from the user during generation. The Qt dialog and batch mode need a way to ask for a user value, including a file-open prompt for file-name values. Each answer should be checked against its type and limits. Without this, such style sheets can't be run interactively.

The Qt interaction currently shows messages, asks for a file to save to, sets the busy pointer and opens generated files, and nothing more. The `Interaction` base is gaining `chooseOpenFile` and `askUserValue`. The save-file result type becomes a general `Answer`, with given, cancelled and failed states, so one type covers file names and user values. `QtInteraction` has to follow that change. The open-file chooser can mirror the save dialog with `AcceptOpen` and `ExistingFile`, reusing the same name-filter conversion.

For user values I keep a `TUserValueForm` member and create it lazily on the first question. After that the same form is prepared and shown again for every later question, so it is not rebuilt each time. Holding it in a `unique_ptr` to a forward-declared class means the constructor must move out of line, next to the already out-of-line destructor, where the form's header is included. A rejected form, or a file dialog that returns no selection, maps to `Answer::cancelled()`. Tests use the scripted interaction. Its answers come in order and it cancels when none are left, which should pin down the cancellation paths for both the file-open question and the user-value question.